Registering a table of natives goes through two layers today. Each table is written as rows, then split into parallel arrays of names, values, codes and types, and those arrays are kept alive on the context until it is deleted. The compiler and the interpreter each take the split-up arrays, and the name hash and the entry codes are defined in different places. I want one row type that is passed straight through to every consumer, with the codes and the hash shared. Tables should then be easier to write, test and keep consistent.

Today the machine header defines NativeFunction, the NativeRow struct with its NATIVE_FN macro, and two entry points. One is memoryAddNative, which takes parallel arrays of names, values, codes and types. The other is memoryAddNativeRows, which builds those arrays from rows and parks them in the nativeArrays field of VmContext until deletion. compilerAddNative and interpreterAddNative both consume the arrays. The interpreter also owns interpreterHash, which the compiler's global names share. The REF_* codes in the compiler repeat the -2 to -5 values that the row comment documents. The knowledge about native tables is spread across three headers, and an allocation exists only to undo the row form.

I'll move the row type, NativeFunction, the codes and the hash into their own header, core/native.h. I'll include it at the end of the machine header so current users keep compiling. compilerAddNative and interpreterAddNative will take rows directly, and the REF_* enum will alias the shared codes. The parallel-array entry points and the nativeArrays field go away. I'm keeping rows rather than arrays because row tables are how natives are already written. With nothing to build, there is no out-of-memory path and nothing to free at deletion. memoryDelete probably frees nativeArrays now, so that needs a look. So does whatever replaces memoryAddNative, and every caller of it.

The include sits after the #endif on purpose. native.h probably needs VmThread, so it has to come after this header's declarations. The tests should pin down a few things. The hash values must stay byte-for-byte the same under the new name. A later registration must still win a lookup. The interpreter must skip rows with negative codes or a null name. A table with every kind must still register in the compiler, and a bad constant type must still stop the table before the rows after it.